The king painters read a private copy of each queued king, with fields like members, size value, position, hop start and a slide clock. Whoever draws the play screen has to translate the engine's king queue into these copies every frame, and the hop clock goes by a different name on each side. I want the queue and active-king painters to draw straight from the engine's own king entries, so the engine and the painters cannot drift apart.

Right now this header declares a KingView struct holding active, magnetised, members, sizeValue, the rest point x and y, a slideClock that is -1 when idle and 0..1 during the hop, and fromX/fromY. The painters take KingView: kingHopPosition, isFullKing, drawKingQueueViews and drawActiveKingView. The engine already has a KingQueueEntry in game/engine/KingQueueEntry.h carrying the same data, with the hop clock named animClock. Keeping two shapes means a per-frame copy and a second place to keep the fields in line.

I'll delete KingView, include the engine header, and change the four declarations to take KingQueueEntry. That is simpler than adding a conversion helper, which would just move the copy somewhere else. In the implementations every slideClock read becomes animClock. The tests I'm changing assume the same meanings and neighbouring field names: negative means at rest, and 0..1 is the arc. The hop math, the isFullKing rule (active, not magnetised, size value at least 256) and the no-shimmer-while-hopping check stay as they are. I still need to check that KingQueueEntry defaults to an idle clock, because the tests default-construct it and expect the rest position.

The painter tests and the scenario screenshot code build KingView directly, so they switch to KingQueueEntry and animClock. The tests should still pin down the hop arc: (200,400) at rest, (125,360) at the midpoint, the rest point at the end. They should also check the queue scales and that the active king draws nothing while hopping in.